Anything typed in the dictionary tab and not saved is lost as soon as another word is loaded from the grid, the fields are cleared, or the user leaves. The unsaved word and description should be kept as a draft of that word, or of a new word, and offered back when the user returns to it. This would match the address book and the diary and planner tabs, which are getting the same behaviour.

Today loadCurrentRow overwrites txtDicWord and txtDicDes with the grid row without any check. clearWord simply empties both fields and the two memory fields. Any unsaved edit is gone. The address book and DayEntry are getting a shared DraftKeeper helper that takes a kind, a typed callback, a put callback and field labels, and has keep, shown and stored calls. I'll reuse it rather than write dictionary-specific draft storage, so every tab behaves alike. The header needs a forward declaration, an m_drafts member owned by the widget, and two public entry points. keepDraft lets the workspace save the draft when the user leaves. offerNewWordDraft offers a pending new-word draft once the tab has loaded.

In the source file, the keeper watches both edit boxes. The draft is kept before a row or a clear replaces the text. Afterwards the draft for the word now shown is offered, keyed by the word itself, or by the new-record key after a clear. After a successful add or save the draft is marked stored, but only once answered has passed, so a failed write keeps it. Tests should cover three things. An edit followed by choosing another row is offered back when the first word is loaded again. A cleared form offers the new-word draft. A successful save leaves no draft.